Port-number-to-device mappings are process-wide today, so every port and test shares one table. Tests have to unmap in teardown, and two lines can't map the same number differently. Each port should instead resolve numbers through a mapping its creator supplies. The library keeps its own mapping for hosts.

MappedPort picks local or network at open time by calling isNetworkDevice(portDevicePath(number_)), and that reads the one global mapping filled by mapPortDevice. Any test or host that maps a number changes what every port in the process opens. That is why tests pair mapPortDevice with unmapPortDevice in TearDown. It also means the library's mapping and a test's private mapping can't coexist. Passing the table in explicitly fixes all of this. MappedPort takes a const PortDevices* and stores it as devices_. At open it asks devicePathFor(devices_, number_), and a null pointer falls back to the platform's own port names.

I take a raw non-owning pointer because the table outlives the port: the library's instance, or a test fixture member declared before the port. The pointer goes in the first member slot, so it is set before the owned ports. Alongside this, PortBase gets numberDevicesBy, LineState carries devices, and makePlatformPort takes the pointer. The library wraps its table behind component::mapPortDevice, and the session and tool callers switch over to it. Tests should check that a locally mapped number opens that device, and that an unmapped one opens the platform path, as the Win32 test does with pathFor.